The reconciliation act ("Акт сверки...") can only be opened on a client by its KOD in the client list. The debtors window names clients as their documents do, by name and BIN/IIN, and some of those clients are not in the client list or have been renamed there. Such a client cannot be chosen. The window opens on the wrong client or refuses to build the act. The act should open on the same client the debtors show, and still produce a correct act for a client known only from its documents.

Today the constructor of TfrmAktSverki takes a clientKod. It fills the client combo from actClientChoices, storing each choice's kod as item data, and selects the item whose data matches, falling back to the first entry. clientChanged reads grounds through clientGrounds using currentData(). btnOKClick then looks the client up again with actClient by that kod, and stops with "Клиента больше нет в списке клиентов." when it is missing. Everything hinges on a KOD, and only clients that have one can be represented.

That breaks down for the debtors window. The debtors list a client by the name and BIN/IIN on its documents. There is no reliable KOD to hand over. A renamed client still has its BIN/IIN but not its old name, and a client never entered in the list has no KOD at all. With the KOD path, both end up on the first client of the combo, which silently builds an act for someone else.

I want the dialog to be opened on an ActClient instead, and to keep the choices themselves rather than a kod in item data. A member vector of ActClientChoice, parallel to the combo items, lets me append a synthetic choice with kod 0 carrying the documents' client. Storing only kods in the combo cannot hold such an entry. Resolving a kod in the debtors code before opening would not help either, because there is nothing to resolve for an unlisted client.

The initial selection goes in order. First I look for the same name and BIN/IIN. If that fails and the BIN/IIN is not empty, I look for the same BIN/IIN alone, which catches a renamed client. Matching on an empty BIN/IIN would pick an arbitrary client without one, so that step is guarded. If both fail and the name is not empty, I append the client itself and select it. An empty ActClient gives no match and appends nothing, so it falls to index 0. The existing int overload of openReconciliationAct becomes a thin wrapper: it turns the KOD into an ActClient via actClient, with value_or(ActClient{}) so that KOD 0 or a missing one still opens on the first client, as before. A choice with kod 0 has no grounds to offer. clientChanged therefore returns after adding the empty item, leaving only that single blank entry.

btnOKClick no longer needs the second lookup or the "no longer in the list" message. It passes the chosen ActClient straight to reconciliationAct. The act is built from name and BIN/IIN, so a client known only from its documents works the same way. I need std::find_if and std::prev, hence the extra includes. The header's constructor comment and the openReconciliationAct comments must now describe the new overload. The debtors window should probably switch to calling the ActClient overload with the row's name and BIN/IIN, which still needs a look on that side.

A test should open the act through the ActClient overload on a client that is absent from the test data, such as "ТОО Дельта" with BIN/IIN 777. It should check that the combo shows "ТОО Дельта (777)" and that the grounds combo holds only its one blank item. After pressing OK, the CLIENT field of the DM.DSAkt source should read "ТОО Дельта". The existing test that opens on the current client by KOD should keep passing unchanged, which confirms the wrapper preserves the old behaviour.